The export still leaves out the teachers table. The step that should write PROFT.DBF does nothing, so the result has no teachers, although the Séneca data carries them in the EMPLEADOS group. PROFT.DBF should hold one row per teacher: employee number, taking-office date, department and full name. Each teacher should also get a short code made of the initials of the three name parts. Codes must be unique, and two codes that differ only in letter case, accented letters included, count as the same code. When a code is taken, the next free numbered form goes to the teacher.

`ExportRun::buildTeachersTable` has an empty body, so no teachers table is written. The other steps use `workPath`, `dbf::removeTableFiles`, `dbf::createTable` and `noteTableWritten`. I follow the same pattern: clear any old files, create the table from its layout, record that it was written, then open it and append rows. The file name and layout belong beside the function as `teachers_table::fileName()` and `teachers_table::layout()`, which the include expects. That header and its ABREV, NOMBRE, DEPART, X_EMPLEADO and F_TOMAPOS fields still need checking, because `fieldIndex` relies on those names.

For each EMPLEADOS record I read employee, taking-office date and department from positions 0, 1 and 2, and the three name parts from 3, 4 and 5. NOMBRE is the three parts joined by single spaces. I skip records with fewer than two values. I still read up to position 5, so I need to confirm that `ExchangeRecord::value` returns an empty string for a missing position. The code base is the first letter of each part, with case kept. An empty part adds nothing, so the base can be shorter, or even empty.

Uniqueness sits in a small helper kept inside the file, not a QSet inline in the loop. The rule is "base if free, else base plus 1, 2, 3…". Keys are compared with `toCaseFolded` so "Á" and "á" collide. The issued code keeps its own case. A plain set would rescan from 1 for every repeat of a common base. So I keep a per-base counter of the first untried number. Codes are never withdrawn, so every number below it stays taken. I still check each numbered candidate against the issued set, because a numbered form can collide with a code issued under another base. An empty base becomes "", then "1", "2", and so on, and I accept that here.

Tests should cover these cases. Distinct initials give the plain codes. Three teachers sharing initials get the base, then base1, base2. A base that differs only in case, including accented letters, counts as taken. An empty name part shortens the code. Rows also need the right column mapping and the space-joined name.